The intersecting-pairs test checks only the tree walk. It builds each mesh with the rule's leaves and with wide leaves, and it compares the marked triangles with a brute-force all-pairs search. The pair search is now a race between the walk and a sweep over the entry boxes, and either one may produce the answer. The test should cover each search separately and also the race. It should confirm that every search marks the same triangles, that none lists a pair twice, and that all of them list the same set of pairs. If they disagree on pairs, that could go unnoticed on the rare meshes where the sweep finishes first.

Right now ExpectMarksOfAllPairs loops over TriLeaves::Rule and TriLeaves::Wide only. For each it builds a C3DTriAABBTree, runs MarkIntersectingPairs, checks that the bit count equals the triangle count, and compares the marks with MarksByAllPairs. It then checks that FindIntersectingPair returns 1 exactly when some pair intersects. None of this chooses a search, so under the race the test checks whichever search happens to finish first. According to the header, on surfaces that is the walk. The sweep's way of applying the shared-corner and recheck rules therefore never gets exercised on these touchy meshes.

The header provides pair_search_testing::Use, which sets the search for the calling thread. I will wrap the existing leaf loop in an outer loop over Search::Walk, Search::Sweep and Search::Race, and call Use before each pass. The SCOPED_TRACE needs to show the search as well as the leaves, so I will build it with ::testing::Message. Use sets a thread_local, so the test must put it back to Search::Race afterwards. Otherwise, if the last pass were not Race, every later test on that thread would run a single search without saying so. Forcing each search individually is better than trying to control timing, because timing would make the test flaky and would still not guarantee that the sweep ever wins.

Comparing marks alone is not enough, because two searches can mark the same triangles while listing different pairs. So for each pass I also open a LocationList with Open(2, UINT64_MAX) and call MarkIntersectingPairs with the list. I read the stored items as (first, second) pairs and sort them, since the header says pairs arrive in the walk's order or the sweep's. I then check with adjacent_find that no pair occurs twice in the same orientation, which enforces the rule that each unordered pair is met once only if every search lists a pair's two triangles in one order. The first pass, Walk with Rule leaves, records its sorted pairs as the reference. Every pass, including that first one against itself, must match that reference. This depends on pairs being listed in the same orientation by every search and under both leaf layouts. I should check that the sweep orders the two triangle indices of a pair the same way the walk does. If it does not, I will either normalise the order here or fix it in the sweep.

The test should pin down that marks, the FindIntersectingPair answer and the sorted list of pairs agree across all three searches and both leaf layouts on every mesh, and that no listed pair repeats. What ExpectMarksOfAllPairs returns stays the same, namely whether any pair intersects.